When a JPEG's frame header claims a larger picture than its scans actually hold, the decoder fills the missing blocks with zero bits but reports the picture as complete. That happens because the scan data ends at a marker, such as end-of-image, rather than the stream running out. Such files should be reported as cut short, just as truncated streams are, so callers know the image is incomplete.

Today `input_padded()` reports only `input_.padded()`, and `jpeg_scan_decoder::input_cut_short()` relies on it. So the only thing noticed is the input stream running dry. When the entropy data simply meets its end marker before the last MCU, `scan_data_spent()` turns true, the remaining MCUs decode on zero bits, and nothing records that. I'll replace the accessor with `cut_short()`, which ORs the padding check with the existing `data_ended_` flag and a new `scan_cut_short_` flag. I'll also update the scan decoder to call it.

For the MCU-row path, every block costs at least one bit, so spent data before an MCU means the scan ended early. The early returns in `decode_scan_blocks` need more care. A progressive AC scan may legitimately end while an end-of-band run still covers the remaining blocks. So rather than flagging on every spent check, I'll flag only when the blocks left exceed `eob_run_`. The return value must stay the visited count, so work charging is unchanged. A test should patch a frame header to 1024×1024 and expect full rows, no error and `cut_short` set. A progressive file may instead be refused outright.